At startup the self-extractor keeps its own wide module path in a fixed local array on the stack, while the UTF-8 form of that path already comes from the heap. Both buffers should come from one heap block, freed in one place, so the stack frame stays small.

Today MainBody declares `wchar_t own[261]` locally, fills it with GetModuleFileNameW, and zero-terminates it at the returned length modulo 261. It then gets a separate `261 * Utf8PerUnit` block from GetMem for ownPath, converts with Utf8FromWide, opens the archive with FileOpenRead, and frees ownPath at the end. The wide buffer is only scratch for that conversion, so it does not need its own stack slot. My plan is one GetMem of `261 * sizeof(wchar_t) + 261 * Utf8PerUnit` bytes, with ownPath pointing just past the 261 wide characters. A char pointer needs no extra alignment there. Splitting into two GetMem calls would just add a second allocation and a second free for no gain.

The final FreeMem must then release `own`, the start of the block, not ownPath. Freeing an interior pointer would be a real bug. I still need to check the early-return path taken when FileOpenRead yields NoFile. If it previously freed ownPath, or leaked it, it now has to free `own`. A test should run the stub from a directory with non-ASCII characters and from a path near the 260-character limit. It should confirm the archive still opens and nothing is freed twice.